The player's on-screen controls have no reliable way to show or switch full screen. Full screen can only be toggled through a key action. The controls need a full-screen button that reflects whether the window currently fills the screen and stays in step when that changes from anywhere.

Today PlayerScreenState reaches DesktopWindow through the fullScreen key action, which calls fireAndForget(DesktopWindow::toggle()) directly, and through start, which makes the page full screen. QML has no property to read the window's state and no invokable to toggle it. I'll expose a fullScreen property that reads DesktopWindow::full(). I'll give it its own fullScreenChanged signal rather than folding it into the general changed signal, so a window change doesn't re-evaluate every other binding. In the constructor I'll connect DesktopWindow::fullChanged to it, next to the existing language and settings connections, so the button follows toggles that come from keys, the page start, or the system. The toggle moves into an invokable toggleFullScreen, and the key action calls it, so both paths share one route.

The controls need a button bound to this property. That probably brings more focus work, such as a focusOn helper. The window-grab test probably has to wait until the controls fade out, since the new button can light up the left bar area. The test should pin down that the bar stays black in the settled shot.